Replacing an existing file, for example by renaming another file onto its name, fails when the directory has no free slots, which happens quickly in a full fixed root, even though the old entry's slots could be reused. Choosing a "~n" short name is also slow in directories holding many such names.

Today `add` writes a whole new entry from `model`. It can reuse a `replaced` run, or it grows the directory by a cluster when it runs out of room. A fixed root cannot grow, so a replace there depends on finding fresh slots. The entry being replaced was found by the very name it keeps, so its name slots already fit. I will add `takeOver`, which copies only bytes 11..31 of `model` (the metadata after the short name) into the existing entry and leaves its name slots and stored name case alone. Passing the old run to `add` would rebuild the name and could need a different number of slots. The caller must still delete the source entry and release the old chain without freeing clusters the kept file now owns. The `release` check against `kept` handles that part.

The short-name search calls `shortNameInUse` once for each candidate tail, so that is one directory walk per name. I will add `freeTail`, which uses one walk to mark a batch of 256 tails in a bitmap, with `numericTailOf` reading each entry's tail, and then takes the lowest tail that is free. Tests should pin down four things. Renaming onto an existing file in a completely full root directory succeeds. The target keeps its name case. The `reuse` run is ignored when tails are counted. A directory full of "~n" names gets the first free tail, including one past the first batch, and running out reaches `kMaxTail` cleanly.